After the search window is closed, the process keeps tens of megabytes that the finished search session was using. Memory use should drop back once the window closes, rather than staying high until the application exits.

Today SearchWindow::FormClose drops the session with session_.reset(). The comment there says this throws away a trial that was not accepted, and that a construction still running finishes on its own copy of the school. The session held a copy of the school plus the builder's tables, probably many small and medium allocations. On glibc, freed heap memory often stays in the allocator's arenas instead of going back to the kernel, so the resident size stays up. Tuning mallopt thresholds globally would touch every allocation in the program, and a custom allocator for the builder would be a much bigger job than this one spike.

So right after the reset I call malloc_trim(0) and guard it, and the malloc.h include, with __GLIBC__ so other platforms build unchanged. One edge case: a construction still running on its own copy has not yet freed that copy, so the trim only hands back what is already free. The cost is a single trim per close, which is cheap. A test could check that RSS after closing falls near the level before opening on glibc, though that is probably flaky in CI.